When all pages of the main window are shown after connecting, there are more tabs than fit across the narrow window. Today some of them cannot be reached or clicked reliably. The tabs should wrap onto several rows, like the classic multi-line tab control the tool imitates. Every visible tab must fit inside the tab area, no tabs may overlap, and a click on any tab must open its page. The row holding the current tab should sit next to the page. Pages hidden during a new search must take no space and must not respond to clicks. The window should also not be taller than it needs to be before any pages appear.

The page control puts all its tabs in a single strip. After connecting, the Key_F gesture reveals the full set of kPageCount pages, and they no longer fit across the fixed width. Narrowing the window to the pages' width is deliberate and stays. So the tab bar has to grow downward instead of sideways. The existing tests only check that switching pages works through currentIndex. They never check that a tab is clickable where it appears on screen.

I want a multi-row tab bar that PageControl exposes through Tabs(). It needs a RowCount(), a RowTabRect(i) that gives each tab's laid-out rectangle, and a RowTabAt(point) hit test that returns -1 for empty space. Qt's usual answer is scroll buttons or elision in a QTabBar. Neither matches the form being reproduced, and both leave tabs off-screen, which is exactly the problem. I will also follow the classic behaviour of rotating rows so the current tab's row is the bottom one, next to the page. That means the tab rectangles move after every click. Hit testing must use the current layout, not a cached one. The page area must start below the last row, so the stacked pages have to be repositioned whenever the row count changes.

There are several edge cases. Hidden tabs, such as pages 3–13 after initTimerTimer starts a new search, must get an empty rectangle and no width in the row layout. The row count must then fall back to the connected-state value. A click in the space they used to occupy must resolve to no tab. The bar height must be exactly RowCount times one row's height, with no extra padding. With no visible tabs, the bar probably collapses to zero height. That would explain why the banner-only window gets shorter: the expected initial size drops from 433×104 to 433×89. I still need to check that the minimum and maximum sizes stay equal after that shrink.

The new test, tabsWrapOntoRowsAndEachVisibleTabCanBeClicked, should pin all of this down. The row count must increase after Key_F, and the bar height must match the rows. The settings page must be mapped below the bar's bottom, allowing two pixels of frame overlap. Every tab rectangle must lie inside the bar and must not intersect any earlier tab. A real mouse click at each centre must select that index, and afterwards that tab's rectangle must touch the bar's bottom edge. After a new search, the row count must return to the connected value, tabTest's rectangle must be empty, and a point near the right edge must hit nothing.

While I'm in this file, I'll merge powerCyclingZeroCycles into the three-cycle test and rename it powerCyclingThreeCyclesThenNone. The zero-count case repeated the same connect and gesture setup only to reach the same checkbox. Continuing from the end of the three-cycle run checks that a start with the count at 0 ends at the first tick and switches nothing. It also shows that the state left behind by a completed run does not leak into the next one.